When the program starts without a project to reopen, nothing in the screen tree is selected. The panel therefore shows neither the screen's summary nor its size, the way it does after any other selection. At such a start the screen node should be selected and the panel should show the screen's read-only size. A test should cover this startup state.

The fixture that sets up a fully installed program currently lives inside this test file as StartedProgram. It does the setup: it copies the shipped data files and the weather library into the program folder, installs a notifier that types the access code "472", puts the search dialog on loopback, shows Form1 and pumps events. It also unbinds the weather library on teardown. I want a new test in the panel's test file: a start without a project leaves the tree at level 0, and the panel's width spin box is disabled and holds the current screen's width. That test needs the same installed-program setup. Copying the fixture there would duplicate it, so I move it into the shared fixture header and source as InstalledProgram, together with CodeTypingNotifier.

Here StartedProgram then just derives from the shared fixture and keeps its own helpers, such as choose_language. The shared SetUp runs its own short processEvents loop because this file's pump helper isn't available there. The behaviour itself comes from TForm1::FormShow. When Form2 has no selection (selected_level below zero), it selects the first node. A start that does reopen a project keeps the selection that reopening made.